The body map's method names are awkward. `appendTransform` has no comment saying what its codes mean or what a system variable id of 0 does. `findByCode` reads poorly next to the other lookups. Callers should get clearer names: `addTransform` for adding a simple transform and `transform(code)` for lookup by code. Existing code that uses the old names must keep compiling.

Today `KaUnlockedBodyMap::appendTransform(code, sysVarId)` inserts a simple transform at the end. `findByCode(code)` decodes the code and returns the first transform of that kind and axis. The header says nothing about what the codes mean, or that id 0 gives a locked transform. I am renaming both to `addTransform` and `transform`, and documenting codes 1–3 as translation along X, Y, Z, 4–6 as rotation about X, Y, Z, and id 0 as locked. I keep the old names as inline forwarders instead of deleting them, so outside callers don't break. I move the in-tree callers over to the new names: `setTransforms`, the reader and writer, `KaUnlockedTransformsByCode` and the retarget loop.

Tests should pin down several things. `addTransform` appends in call order, and `appendTransform` interleaves into the same list. The returned transform carries the given sysVarId. Codes 0 and 7 give nullptr. An id of 0 leaves the transform present but not unlocked. `findByCode` returns exactly what `transform` returns. Also `transform(0)` and `transform(7)` should be null.